The user view's setpoint logic lives inside the window. Stepping a value, picking a speed choice, choosing a gain from the list, committing a slider drag or an edit dialog, and switching service mode are all worked out in the form. That includes which group a field belongs to, clamping to the user limits, mapping gain to device code, and deciding whether to send. froskctl's set command needs exactly the same behaviour without a window. The device engine should offer these operations once, so the window and froskctl clamp, choose groups and send identically.

Today the form resolves each numeric or choice row through Holders(side, field). It picks the controller's basic-params set or the Veltra user set, defaults, min and max by a Side tag. Write(side) then calls WriteControllerSettings or WriteModuleSettings. The dec/inc handler computes the next value in 64 bits, clamps it to the int32 range, and sends only when ClampAndSet reports a change. The speed buttons do the same with the button index. The gain combo looks its index up in kGainTable and writes only if the code differs. The service mode box pokes SERVICE_MODE_ENABLE and sends the group itself. None of this is view work, and a headless caller would have to copy every line.

So I move the decisions into the engine. It gets a per-field setting accessor and operations to write, step, choose, choose a gain by list index, and switch service mode. The engine knows the module type, so it can decide which groups a field lives in. The Side tag in the row descriptions then stops mattering to the window, and Holders takes only the field. The window keeps what is visual. The slider's span becomes a free function over the engine's setting: the field's own Min/Max plus userMin/userMax and the current value. FieldHolders and its Slider method go away. The gain list is filled from the engine-side gain code table instead of kGainTable, and GainIndexOf leaves the form.

I could keep FieldHolders and just expose it, but then froskctl would still need its own side selection and its own "only send when changed" rules. Those are exactly the parts that must not drift, so they have to live in one place.

The window also stops inheriting EngineDeviceWindow. It is built from a DeviceConnection that owns the engine and config files and outlives the window. The constructor reads ServiceModeSetting from the connection instead of the Settings record. The Tick override that blinked the service view's waiting panel becomes a connection to the connection's Ticked signal, with the same page-1-and-visible condition. The factory shrinks to taking the shared resources and being called with a connection. The header needs matching accessors for Engine and ConfigFiles, and kFirstErrorStatus is unused here, so it goes.

Several edge cases must survive the move. Stepping at the int32 limits must still saturate, not overflow. The combo can report index -1 or past the table's end, and that must be ignored. A choice outside the user limits is refused unless the controller is in service mode. The display side of that rule stays in ShowChoiceRow, now reading userMin/userMax. The edit dialog already keeps its value inside the limits it showed, so the window assigns the value and writes that field without clamping again. The QPointer guard around exec must remain, because the window can die during the dialog. A slider drag changes the holder locally and only the mouse-up writes.

Tests should pin down several things. For a given module type, the field's user setting is the very holder in the module's user set. A value outside the band is clamped, and the call says so. A step or a choice sends nothing when the value does not change. The existing write-button tests need the engine built without the alternation seam and driven through the real configuration sequence rather than a forced sequence state.